Reading large .obj files is slow: every coordinate in the "v", "vn" and "vt" lines and every index in the face lines goes through the general number rule, even though nearly all of them are written in the same plain form. Typical lines should read much faster. The result must not change in any way: every bit of every coordinate, including the sign of zero, the face lines, the texture and normal indices kept per vertex, and the error number and kind for bad input must all come out exactly as they do today.

Today the .obj geometry reader sends every field through the general number rule. That rule handles blanks, signs, exponents, odd trailing text and rounding, and it pays for all of that on every field. Exporters almost always write "v", "vn" and "vt" lines as six-decimal numbers one space apart, and face corners as plain "3/2/1". I want a one-pass path for exactly those shapes. Anything that does not fit should fall through to the general rule as it does now.

The quick path is only worth having if it cannot be told apart from the general one, so the real work is deciding what it refuses. For coordinates it should refuse a trailing space or tab, a fourth field on a "v" line (or a third on "vt"), a double space, a seventh decimal, an exponent, a leading zero like "01.000000", and text glued to the last number. It should also refuse ten integer digits while still taking nine. "1.12345:" needs care, because ':' sits just past '9'. If the decimals are checked as one word, a careless range test would count it as a digit. Negative zero must stay negative zero. For face corners, a fraction is rounded by the number rule rather than cut off, so "3/2.6/1" must not be read as 2. Exponents, trailing letters, empty fields, negatives, a fourth index and zero must all go the general way. Large indices such as 32001, 32002, 99999 and 100000 must come out the same on both paths, and that includes the failure.

Another approach would be to make the general rule itself faster. That rule is shared, and it is already pinned by its own tests, so I would rather leave it alone. I'll add a narrow front that either takes a line whole or hands it over untouched. The same rule of agreement probably needs checking in the number tests next to this file, where ReadNumber's quick paths are compared field by field with the general reading.

The test shape follows from this. I need a helper that runs the geometry reader on some text and turns everything it produces into one string. That string should hold the vertex, normal and texture lists, the face lines, the per-vertex texture and normal indices, or else the failure's number and kind. Numbers go out in hexfloat, so a one-ulp or sign-of-zero difference shows up as a different string. Then each case is compared with a twin that is guaranteed to take the general path but means the same thing. For coordinate lines the twin has a leading tab, which keeps the whole line off the quick path. For face corners the twin puts a zero in front of every index that starts with a nonzero digit. That changes no value but disqualifies the corner.

The face cases need a small header first: three vertices, three texture vertices, three normals, and the start of a face with two good corners. Only the third corner then varies. The confirm callback the reader takes just answers true, so questions do not change the outcome.

One thing to check is whether the tab and leading-zero twins really do avoid the quick path once it exists. If either one slipped onto the quick path, the test would compare the quick path with itself and prove nothing.